The code benchmark times code edits and the code and mind-map pages without first putting the program into the state the trainer reaches before its first exercise window. Its numbers may therefore not reflect what a trainee actually experiences. It should run under that same setup and report which setup it used, as the other benchmarks are meant to.

Right now main builds the TrainingFixture, then goes straight to initSpeedLevels, sets AppConst::sessionLength to 120000 and calls LocalWebView::applyGlobalSettings. Nothing brings the process into the state the trainer reaches before its first exercise window. That makes the UserService::updateUser save timings and the page timings depend on a setup that real use never has. The reading and exercise benchmarks get the same treatment, so the shared setUpAsTheTrainer helper from TrainerSetUp.h keeps all three consistent. That is better than copying setup steps into each main.

I'll call it with folder.path() and the name "bench_codes" once the fixture is built and before initSpeedLevels, so the speed levels and web view settings are applied afterward. If the call fails, main returns 1, the same as when the fixture build fails. Printing trainerSetUpDescription() puts the setup into the output next to the results. The header comment should say the benchmark is set up as the trainer is. A check is still needed that the helper works in the temporary program folder, and that the printed description appears before the measurements.